Diagnostics that quote a value as the user wrote it find that value by hard-coded item numbers in each file. In the stability check, M_SUB is "item 3 of control.dat" by a comment and a bare literal. That is fragile and repeated. We want the item positions of each input file kept beside its reader, and one shared way to fetch a written value with a fallback. The messages should read as they do today.

At present check_stable_step asks FreeFormatReader::value_as_written for item 3 of the control file. The only thing that explains the 3 is a comment. If the read fails, it falls back to std::to_string(s.M_SUB). The incident diagnostic does the same thing with its own arithmetic, 2 * i, and its own optional handling. The layout knowledge is spread over the callers, far from read_control and read_incident, which define the order. So I am moving the item places into the input-files header, with ControlItem and control_item for control.dat and incident_acceleration for incident.dat. I am also adding a written helper there. It returns the value and its line, or the fallback on line 0.

This file then calls written with control_item(ControlItem::M_SUB) and drops its free_format include. I expect the header change to bring that include in. The message text has to stay the same. That means "M_SUB = " followed by the written text or the fallback, then the DT, element, layer and Courant parts. A test should cover M_SUB written with an unusual form, such as a leading plus or zeros, and check that it is echoed verbatim. It should also check that the numeric fallback is used when control.dat cannot be read again. And it should confirm that the enum value for M_SUB is still 3.